Each image reader (TIFF, PNG, BMP, PCD, PCX, JPEG) is its own unrelated class. Each repeats the same open/decode/close contract, the same width, height, target and progress bookkeeping, and the same copy rules. Callers can't treat readers alike or ask which reader fits a file. I want the TIFF reader to share one common reader interface with the others. It should be able to say from a file's leading bytes whether it is a TIFF, and its decoding behaviour should stay the same.

Today TiffReader declares its own open(path, target, progress), decode and close. It returns int and keeps progress_, width_, height_ and target_ itself, and its deleted copy operations are written out by hand. readPicture does the actual work. rowsFinalInOrder reports whether rows are final in order, depending on storedBottomUp_. Every other reader copies this skeleton with small variations. That is why a caller can't hold "some reader" or pick one by signature.

I will have TiffReader derive from the shared ImageReader base, which the other readers are also moving onto, and make it final. The base probably owns open, decode, close, the dimensions, target and progress. The subclass then supplies readHeader, readPixels and releaseFormat along with recognises and rowsFinalInOrder, and releaseFormat frees the libtiff handle. The destructor still calls close, but the base handles the repeatable close, so releaseFormat must tolerate a null tiff_. recognises has to accept either byte order's signature, both classic TIFF and BigTIFF, and must return false when the head is too short. rowsFinalInOrder becomes an override without changing its logic, and bandHeight stays private.

The implementation file needs the same rework, and any callers of the old int open/decode need a look. Tests should pin recognition of all four signatures, rejection of short or foreign heads, and the reported rowsFinalInOrder for bottom-up files. They should also check that close can be called repeatedly after both failed and successful decodes.